The transaction handling in the Postgres database backend is harder to follow than it needs to be. The rule that a statement inside a transaction is never tried again is spread over two separate checks in the statement runner, and the loop still counts two attempts. The transaction method spells out each failure path by hand. I want the same behaviour stated plainly: a lost link during a transaction fails at once, any failure rolls back, and the error is the database's own message. The SQLite backend's transaction should follow the same shape.

Today `transaction` in `PostgresDatabase` begins with BEGIN, sets `inTransaction_`, calls the work callback, and then runs COMMIT as a separate step. Each failure calls `abandon()` in its own branch. A failed COMMIT on a broken link also gets "; whether the transaction was committed is unknown" appended to the error. In `run`, the rule against retrying inside a transaction is enforced twice. A check at the top of the loop looks for a missing or broken connection. A check after a failed statement returns whenever `inTransaction_` is set. Meanwhile the loop bound stays at two attempts, so a reader has to trace both checks to see that the second attempt never happens.

I'm folding the rule into the loop bound: one attempt when `inTransaction_` is set, two otherwise. The post-failure check then only has to ask whether the link is still up. Inside a transaction the loop ends after its single pass anyway. The top-of-loop check keeps failing a statement whose link is already gone, and its message becomes "the connection to the database was lost during the transaction". I'm dropping the explicit null test on `conn_` there. My understanding is that libpq's `PQstatus` reports a null connection as bad, but I want to confirm that before relying on it.

The transaction body becomes a single expression: the callback and COMMIT are joined with a short-circuit and, `inTransaction_` is cleared, and `abandon()` runs if the result is false. That drops the appended "unknown" note, so a failed commit now carries only the database's message. I'm fine with that as long as nothing parses or tests the old wording, which I need to check. I'm renaming the callback parameter to `body` and moving the method next to the batch-refusal logic, where it reads more naturally.

The SQLite backend gets the same shape, placed after `insert`. It starts with BEGIN IMMEDIATE and rolls back if either the body or COMMIT fails. In this form it no longer calls `checkpointer_->beforeTransaction()`, so I have to confirm the checkpointer doesn't depend on that hook before I drop it. Tests should pin down several cases. Committing and rolling back work on both backends. A statement that fails inside a Postgres transaction is run exactly once, even when the link drops. A statement outside a transaction is still retried once after a lost link. A failed COMMIT leaves the connection abandoned.